The test/harness entry point sets only Qt's default locale to German. Amounts and dates that ICU formats are therefore not German, so it renders them differently from the real program at startup. Screenshots or checks built on that output then show or test formatting that users never see. The harness should use the same German locale setup as the program for all formatting.

Right now this main sets TZ to Europe/Berlin and then calls QLocale::setDefault with German/Germany before creating the QApplication. That only affects Qt's own locale. Amounts and dates go through ICU, and ICU keeps its own default locale, which the Qt call probably leaves untouched. So formatted values can come out in a non-German style while everything Qt formats is German. The program at startup evidently sets the locale through a shared routine. I'll call that same Lokalisierung::setzeGebietsschema with "de_DE" here instead of keeping the bare Qt call, and include model/Lokalisierung.h. That way both layers are configured in one place and can't drift apart again.

I still need to check that setzeGebietsschema also sets the QLocale default. The old call is gone, so if it doesn't, Qt formatting would regress. I also need to check that it is safe to call before the QApplication exists. A test should confirm that an amount and a date render with German separators and ordering, for example a decimal comma, in this setup.